The system window has no way to set the controller's maximum differential pressure. Designers cannot tighten or loosen that budget per system, so the controller checks always use the default of 10 kPa. The budget should be an editable system setting, saved with the system and used when the system is calculated, so that over-budget controllers are flagged.

The system window builds its settings panel from kSettingFields, with entries for HydraulicLimits members such as velocityLimit and fluidTemperature. There is no entry for controllerMaxDp, so the limit cannot be typed. Adding it as another SettingField row, alongside the gradient limit and a pipe series list, reuses the caption, formatting and parsing that settingTexts_ already does. That is better than a separate field with its own handlers. The new control ids also need slots in the system window's id list.

The test should pin down the caption "Controller max. dP (kPa)" and the default shown as "10,00". Typing "5" and calling onTextChanged should set system().settings.limits.controllerMaxDp to 5. After Calculate, branch B keeps AS-040-03, since it is the only Statra-A for 30,96 kPa, but now carries the warning that its least dP of 8,32 kPa is above the 5,00 kPa limit. The controller is still chosen; it is just reported as over budget. The setting probably also needs a line in the system report, which still needs a look.